When the pixel size is taken from the recording file itself, it is turned into text under the user's locale. Under a locale such as Russian, where the decimal separator is a comma, that text probably no longer reads back as the right number. The pixel size should go on as text with a point, keeping every bit, whatever the locale.

In TrackTextsOf, when no pixel size text is given and the recording carries PixelSizeUm, the value goes through NumberOption, which formats it with snprintf and "%.17g". That format follows LC_NUMERIC. If the program has set the locale from the environment, which is probably the case here, a ru_RU user gets a comma as the decimal point. The text is then read back as a setting, presumably by AnyValue or a similar parser that expects a point, so the pixel size is cut short or rejected. Only the fallback from the file is affected, because typed text is passed through unchanged by given().

Rather than patch NumberOption with its own locale handling, I drop it and call NumberText, a locale-independent formatter the rest of the code can share, so there is one place that writes numbers as text. It still has to round-trip exactly, as "%.17g" did. A test should run the TIFF stack case, where the pixel size comes from the file, under ru_RU.UTF-8 and check that the run exits 0 and the JSON still holds the expected truth.